The native panel tests have grown wordy. The popup, frame-at-DPI and 96-dpi-units tests carry helper functions, long comments, redundant setup and side assertions that obscure what each test is really about. Related tests elsewhere have the same problem: the minimized-window contract test, the Qt popup test and the header comment of the window dump tool. I want each test cut down to the behaviour it names: ownership and centring of popups, frame size at the window's own DPI, and sizes kept in 96-dpi units. That way they stay readable and cheap to maintain, and still fail when that behaviour breaks.

The popup test leans on two file-level helpers. `TaskbarButtons` walks `ui_win::Panels()` and counts shown windows that are unowned and not tool windows, or that carry `WS_EX_APPWINDOW`. `Centre` computes a window's midpoint. The test also sets the main window's width and height, checks the taskbar count twice, checks each popup's `WS_EX_APPWINDOW` bit, and calls `RemovePopup` before `DiscardPanel`, guarded by an `ASSERT_TRUE(IsPanelValid(scan))`. The test's name is about ownership and centring, and that is what I want it to pin.

For centring I can drop `Centre`. I take the main window's rectangle once and compare `r.left + r.right` with `m.left + m.right`, and the same for top and bottom, with a tolerance of 2. Comparing sums within 2 is the same check as comparing exact midpoints within 1, but it avoids the rounding of integer division. The explicit width and height on main add nothing: any size works for "centred over it".

The taskbar checks go. What the test needs is the owner chain: progress owned by main, scan owned by progress, and scan passed to main once progress is discarded. The comment will state that ownership is why the popups have no taskbar button. Dropping the `WS_EX_APPWINDOW` assertion does lose a direct check that nothing forces a button back on. The dump tool still reports `owned_by` and `ex_style`, so that coverage probably belongs there, but it needs a look. I also call `DiscardPanel(progress)` directly and rely on `PanelOf(scan)` throwing if the scan panel went with it. That replaces the `IsPanelValid` assertion. I need to confirm that discarding a panel still installed as a popup is handled cleanly, since the test no longer removes it first.

In the DPI frame test, the `ForDpiFn` alias can be inlined into the `User32` template argument, and `size` can be `auto`. The `at_96` rectangle and its sanity assertion, that the caption is taller at 144 dpi, only guard the test's premise, not the behaviour, so they go. Comparing width and height as one `std::vector<LONG>` pair gives a single failure message showing both numbers. In the 96-dpi-units test I merge the two attribute loops into one. The export panel then collects top, left, height and width too, and only indices 2 and 3, height and width, are compared within a tenth. The main window must still read back exactly 100, 102, 500, 700 at 144 dpi.

The same tightening applies in the other suites. The minimized-window contract test collects zoom, top, left, width and height through one loop into a vector and compares against `{VAL_MINIMIZE, 120, 140, 420, 310}`. The Qt popup test names the two widgets once and folds the centre offset into a single `EXPECT_LE`. The dump tool's header comment gets shorter while keeping the `owned_by` and `ex_style` fields and what they tell.

What must stay pinned: the popup owner chain and the handover to main on discard, centring within a pixel, the frame size equal to `AdjustWindowRectExForDpi` at 144, and main window units unchanged at 150 % while the export panel's size stays within a tenth. After trimming, all of these should pass unchanged, and each should still fail if its behaviour regresses.